A player's mouse click on the civilian checkbox should run its Click handler exactly once. The existing test only checks the resulting value and the civilian's visibility, so a handler that fires twice or not at all could go unnoticed.

The keyboard test sets `civcheck` to 2 and clicks its centre three times. It expects the value to go 0, 1, 0, with `civ1` visible only at 1. That checks where the box ends up, not how it got there. A click routed twice, or a value change that also fires `onClick`, could still leave the same value and visibility. This is most likely when the handler just mirrors the current value onto `civ1`. I want the test to state that one physical click gives one Click.

The simplest probe is `onClick` itself, since it is the hook the game uses. I'll replace it with a lambda that counts calls and then calls the handler it replaced. I'll capture that handler by value in the init-capture, so it is copied before `onClick` is reassigned, and the game's behaviour stays intact. I'll reset the counter before each click and expect exactly 1 after each. The first click starts from the indeterminate value 2, so the count is checked there too.